When a worker thread posts a message to the GLib UI loop while nothing is iterating the loop, the target's OnMessage handler can run on the worker thread instead of the loop thread. Posted messages must always be delivered on the loop thread, in the order they were posted, so handlers never run concurrently with UI code.

CGlibUiLoop::PostMessage hands its Closure to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. GLib's invoke runs the function immediately if the calling thread can acquire the context, and it only queues it when someone else owns the context. When the loop is idle, a worker posting a message acquires the context itself, so OnMessage runs right there on the worker thread. That breaks the one promise a UI loop makes.

I will build an idle source myself. That means g_idle_source_new, then the same priority and the same callback with the Closure-deleting destroy notify, then g_source_attach to the default context and an unref once attached. An attached source is dispatched only by whoever iterates the context, and sources of equal priority should fire in the order they were attached. The weak_ptr check for removed targets stays as it is. The test should have a worker post 50 messages while the loop sits idle, then run the loop with RunUntil and check that each handler ran on the test thread and that the messages arrived in order.